Restoring the last backup currently loads the backup file as if it were the window's own file. The title then names the backup, which lives in a folder pruned to 50, and the site loses track of its real file. The fields also look saved, so closing the window or loading another file drops the restored configuration without a word. A restored backup should stay unsaved and keep the site's file and programming port. Leaving unsaved fields by load or close should offer Save, Discard or Cancel.

Today `LoadConfigFile` reads the whole file, checks it, and then sets every field in `kConfigFileOrder`. That includes `PrgPort`: if the programming link is open on a different port, it is closed first. At the end it calls `showFile(path)`, which makes the file the fields' own. `restoreLastBackup` goes through that same path, so the backup becomes the named file and `heldByItsFile()` reports true. Nothing then prompts. I want a second entry point, `LoadConfigValues`, that shares one private `load(path, asItsFile)`. When `asItsFile` is false, it skips the `PrgPort` field and does not call `showFile`. That keeps the file the fields name and the port as they were, and afterwards `heldByItsFile()` compares against the real file and reports a difference. A separate copy of the loader would risk drifting from the read-whole-then-apply guarantee, so I am sharing one.

For the prompt I add `keepOrDropUnsaved()`. If the fields are held by their file, it returns true. Otherwise it asks a three-way question through `UiServices`. A plain yes/no `question` cannot express Cancel, so `askSave` gets a default built on `question`, plus a real three-button override. On Save, I call `cmdSave_Click()` and return `heldByItsFile()` again. A cancelled save dialog or a refused value then counts as staying, so nothing is lost. `cmdLoad_Click` calls it first. `Form_QueryUnload` calls it too, except when ending from outside or when a close is already pending, because a shutdown cannot wait for an answer.

The test should pin down three things after a restore. The title must not name the backup. Closing with Cancel must keep the window open and ask exactly once, with the text "Save the configuration read from the board?". Closing with Discard must then close the window.